The connection dialog and the login dialog each build their own OK / キャンセル button row, copying the same steps: same labels, same object names ctl1 and ctl2, same accept and reject wiring. The two copies can drift apart; they already differ slightly in how OK is wired. I want both dialogs to share one definition of that button row, with unchanged behaviour: the same labels, the same object names so anything that finds the buttons by name still works, OK accepting the dialog (including any extra work the connection dialog does on accept) and キャンセル rejecting it.

Right now CConnectionDlg and CLoginDlg each create a QDialogButtonBox parented to the dialog. Each adds an "OK" button with AcceptRole named ctl1 and a "キャンセル" button with RejectRole named ctl2, then connects accepted and rejected to the dialog. The only difference is the accept target. The connection dialog connects to &CConnectionDlg::accept, while the login dialog connects to &QDialog::accept. Apart from that, the block is copied line for line. The connection dialog then goes on to build a QFormLayout. The login dialog adds the box as the last row of its form.

I want one small helper in an anonymous namespace at the top of the file. It takes the QDialog, builds the box the same way and returns it, so each constructor needs only one line to get its buttons. I prefer a free function over a shared base class or a custom button-box subclass. Only the construction is shared, and the dialogs have nothing else in common that would justify a new type. Because the helper is local to the file, nothing outside the file has to change. Since it takes a plain QDialog*, it has to use QObject::connect explicitly and can only name &QDialog::accept and &QDialog::reject.

The one edge case is the connection dialog's accept. If CConnectionDlg overrides accept, for example to save its settings (I still need to check), connecting to &QDialog::accept must still reach the override. accept is virtual in QDialog, and Qt calls it through the member pointer on the object, so the call dispatches to the override just as before. The helper also parents the box to the dialog, so ownership and lifetime are unchanged. The object names stay ctl1 and ctl2. The login dialog still adds the returned box to its form, and the connection dialog keeps using its local buttons variable further down.

A test should open each dialog and find the buttons by the names ctl1 and ctl2. It should check their texts ("OK" and "キャンセル"), then confirm that clicking ctl1 gives an accepted result and clicking ctl2 a rejected one. For the connection dialog, it should also confirm that whatever its accept does on OK still happens, since that is the path whose wiring changes in form.